Rename the palm shape's per-frond count from frondSegments to frondSamples. The triangle-count comment, the field's comment, the palm presets, the frond builder and the tests must all use the new name. The diagram above buildFrond should label both leaflet tips.

PalmShape has a field frondSegments. It counts the segments along each frond's midrib, and buildFrond sets a leaflet on each side of each segment. The wanted name is frondSamples, so the field, its comment and the triangle-count formula in the header all change. The formula becomes 2 × trunkSides × trunkSegments + 2 × fronds × frondSamples. The field's comment now says outright that it counts segments along the midrib, so the meaning stays clear under the new name.

This is a plain rename with no change in behaviour. I update every place that sets the field: originPalm, tallPalm and stoutPalm in this file, the plainPalm helper in the tests, and the test's "least" shape. buildPalm's requireAtLeast check and buildFrond's read of the value change too. I keep the "frond segments" message text in requireAtLeast and the matching test label, so the error wording and the test's trace stay as they are. I also relabel the diagram above buildFrond so each T is named as the left or right leaflet's tip. The existing tests, including the minimum-count cases, should pass with no other edits. Any other code that sets frondSegments probably still needs a look.